The test helper code does not match the project's formatting rules. The template declaration uses `template <class Window>` with a space, and the failure-message expression in `whenModal` wraps awkwardly. The sources should match the formatter's output so that reformatting produces no diffs and reviews stay clean.

In `whenModal`, the template header is written with a space before the angle bracket. The `QTest::qFail` message is built from the literal, the expected window's class name, ", found " and `found`, and it breaks in an odd place, leaving `+ found)` alone on a continuation line. The other sources are getting the same treatment: joined overlong lines are split, stream chains are broken one operand per line, and stray blank lines are dropped. So this is probably one pass of the project's formatter with a narrower column limit and no space after `template`, not a hand edit.

I keep behaviour exactly as it is. The message text and its concatenation order stay the same, and so do `CloseOnExit`, the `__FILE__`/`__LINE__` arguments and the single-shot timer. I only move the line break before `+ ", found "` and drop the space in the template header. No test needs to change. The check is that the build still passes and that running the formatter again leaves the file unchanged.